The ephemeris threads test declares its own two-field struct just to carry a body number and a first day into each worker. Alongside other test trimming, I want this test leaner, with no type of its own for that pairing. Its behaviour must not change: each thread still computes the same longitudes and speeds, and failures still name the body.

Today `Ask` is a struct with `body` (the program's body number, an `int32_t`) and `firstJd` (a `double`). `Longitudes` builds a library object on its own thread and asks for 3000 positions spaced 3.7 days apart starting from `firstJd`. It pushes each longitude, or -1 when the position is unknown, followed by the speed. The test then compares the threaded results with the single-threaded ones value by value. The struct adds nothing beyond its field names, so I plan to replace it with an alias for `std::pair<int32_t, double>` and include `<utility>`. I'll keep a short comment on the alias that says which member is which, because `first` and `second` lose the meaning that the old names carried. I'm choosing an alias over writing the pair type out at each use so that `Longitudes(const Ask&)` and the vector of asks keep reading the same.

What else has to change: the call to `PlanetLongitude` now reads `ask.first` and `ask.second`, and both failure messages stream `asks[k].first` as the body. The list of asks is probably built with braced pairs, which construct a `std::pair` just as they built the struct, but I need to check that it still compiles without narrowing. The test itself stays the pin. Threads at once must equal one thread, and every body's first longitude must be above zero.